Starting or stopping capture can race with closing the link or with a reset of the USB interface. A capture call can read the camera handle while a reset is replacing it, or keep using the link's private state after a close has freed it. A start that overlaps a close can also submit new bulk transfers after the close has cancelled everything in flight, leaving transfers behind. Capture start and stop should either finish against a stable, open link or be refused cleanly once a close has begun. A stop should still cancel streaming even when the handle is gone.

Today `usb_ll_cap_start` and `usb_ll_cap_stop` get the private record through `usb_priv(ll)` and check `p->handle` with no lock held. Start clears `stopping` early, calls `clear_stream_halt`, submits the transfer ring under `p->mu`, and only then takes `cmd_mu`, just around the start command and its status check. Stop cancels under `mu`, then takes `cmd_mu` for the stop command, and it returns before cancelling if the handle is null. The rest of the transport is moving to a model where a reset closes and reopens `handle`, `ctx` and the event thread while holding `cmd_mu`. Close releases them under the same lock and frees the record only after every running transport call has left. These two functions are outside both protections, so they can touch a record that is being freed, or a handle that is being swapped.

The fix has two parts. I admit each call with `LinkUse` for its whole scope, so the record stays alive and a closing or unopened link is refused with an error naming the function. I also take `cmd_mu` at the top and hold it for the whole call, so the handle check and every later use see the same handle. `cmd_mu` is a `recursive_mutex`, so `usb_ll_exe_cmd` and `usb_ll_check_last_cmd` can take it again without deadlock. The nested `LinkUse` inside them counts a second use, and refuses the call once a close has begun. Narrowing the lock to the command alone, as the current code does, leaves `clear_stream_halt` and the submission running against a handle that a reset could replace.

Close cancels in-flight transfers under `mu`, so the closing check in start has to happen under `mu` as well, right before the ring is submitted. Without that, a close could start after admission, cancel an empty ring, and then find transfers submitted behind it. I also move `stopping.store(0)` inside that guarded block, after the check. A refused start then never clears a stop flag that a close may rely on, and the same lock now covers resetting `stopping`, setting the callback and submitting. The failure path after a rejected start command still cancels under `mu` while `cmd_mu` is held.

In stop I reorder the work: set `stopping` and cancel everything first, and check for a null handle only afterwards. A link that has lost its handle can still have transfers to tear down, so an early return would leave them running. The stop command itself is sent only if a handle exists.

Tests should cover these cases. A capture start racing a close ends with no submitted transfer left after the close returns, and a start after close begins is refused without touching `stopping` or `cb`. A stop during a reset neither crashes nor uses a stale handle. A stop with a null handle still cancels the ring and returns false. Start and stop called on the event thread still fail, because the command underneath refuses to run there.